The lookup plug-in looks in the folder all operators share for an example database, and a settings file may name a table there. Today whatever stands at that path is used. A FIFO, a link to a device or a folder there can hang a host at start or break the lookup. A file another operator left in the sticky folder can decide the lookups of everyone. Only a regular file that the ownership rule accepts should be used. Anything else should be passed over with the reason logged, and the shipped example should answer instead. A named table that cannot be used should fail with a clear reason.

As far as I can tell, the plug-in now treats the shared folder's Example.db, and any table there that a settings file names, as an ordinary path. It probably hands that path straight to the SQLite driver. The shared folder is set up as in the README: root's, group-writable, sticky. So another operator can leave a FIFO, a symlink to /dev/zero, a directory or a database of his own at that name. Opening a FIFO for reading waits for a writer, so a host's load would never finish. A file of his would quietly become everyone's example.

The rule I want is narrow. Something at that name counts only if it is a regular file whose owner the rule accepts: root in the real shared folder, or the operator himself when the test runs without root and the folder is his own. Anything else is passed over and the shipped example beside the built plug-in answers. One line goes to the log in the form "Lookup: the example database "…" is not used (reason): the one shipped with the plug-in is". The reasons are "not a regular file" or "it belongs to another user (uid N)". A settings file saved while the shared example was in use names that same path, so it must be judged the same way and fall back the same way, with LoadError left empty.

A different table in the shared folder is another matter. It holds its own records, so swapping it for the example would silently give wrong answers. If it cannot be used, loading fails with "The database file "…" of the folder shared by all users is not used: not a regular file", and every lookup says Not Found. When it is usable, inserting must still be off, because new records would go into a file that belongs to root.

The path could change between checking it and opening it, so checking first and opening after is not enough. I will open without blocking, then check the opened descriptor, and read only from that. The test I want for this runs a thread that swaps a hard link to a FIFO and one to the real file in and out of Example.db with link and rename. Meanwhile it runs thirty fresh loads. Every load must finish, and the answer must be either "Common", from the file that was judged, or "Example widget", from the shipped example. Nothing else may come back.

For the tests, the fixture needs a way to set the migration folders to the shared folder and the build's program directory. It also needs to collect log lines. For another operator's file, running as root lets a real second user write it. That needs the folder at 03777 and the temporary root at 0711, and the test is skipped if the system refuses. Without root, a helper makes the rule believe the canonical file belongs to another uid. Both paths check that the log names that owner.

The main test goes through a table of cases twice, once with no settings and once with settings naming Example.db. The cases are root's own copy, nothing there, a FIFO, a link to a device and a folder. For each it pins the answer and the exact log line, or no log line at all. The tallyman and record-view tests change alongside this one. The tallyman test checks that the command-line host also reports an unreadable table and does not hang on a FIFO.